The check that reports clipped text in our windows misses date and time fields. When a QDateTimeEdit is too narrow for the date or time it displays, the value gets cut off and the check still passes. The check should also flag these fields, so that layout regressions in date inputs are caught like the ones in labels, headers and values.

CutTexts builds its report by running CutLabels, CutHeaders and CutValues over a window, and each appends a line to the shared cut string when some text is wider than its widget. None of them looks at QDateTimeEdit, so a date field squeezed by its layout is never reported. I'll add a sibling pass that follows the same pattern and call it from CutTexts after the labels. Each entry starts with "дата" so date fields are easy to tell apart in the report.

For each QDateTimeEdit I measure its inner QLineEdit, because that is where the text is drawn. The outer widget's width includes the spin arrows, so measuring it would hide the clipping. The wanted width is the line edit's fontMetrics advance for edit->text() plus a small 4-pixel margin. I skip hidden edits and ones with no line edit child. A test should give a date edit a fixed width that is too small and expect an entry, then give it ample width and expect none.